In Arabic messages, lines that code builds for an argument ("name (detail): reason") come out scrambled. The library picker and the desktop recovery both build such lines. A file name can split or flip around its dots and brackets, and an English system reason can break mid-word. Hidden-file lists that do not fit on one line get cut anywhere instead of between names. Every name and English reason should read whole and left to right inside right-to-left text. English output should stay exactly as the catalogue fills it.

Today LookupMessage wraps a message's arguments in directional isolates: every argument in an Arabic text, and only those with Arabic letters in an English one. But when code assembles a part such as "scarf (.scarf.mod.3fa9c01d.set): Read-only file system" before handing it over, it never gets that treatment. In an Arabic message the name, its bracketed detail and the reason then get mixed into the surrounding order. There is also a layout problem. When an argument is wider than a line, ArrangeMessageLines cuts it where QTextLayout would break a single word: after a "/", at a blank, or anywhere. A list like "a.tmp, b.tmp" can therefore break in the middle of a name.

I mean to give the message service a virtual ShownPart(Part). Its default returns the part unchanged, since there is no text shown to match. TMessageBox overrides it to isolate the part the way LookupMessage isolates an argument, following MMessageCatalog::ShownArgument. A catalogue line that is already filled and isolated should be wrapped only once, so the header comments need updating to say so. Callers that build these lines, such as NamedLine, will go through ShownPart. Applying the isolation where the line is composed works better than guessing afterward where a name ends inside a flat string.

For cutting, I want the pieces to fall at blanks, including blanks inside an isolate. Only a token that is itself wider than a line goes to the text engine's breaks. I'll put that logic in a WordPieces helper, and CutWord will keep closing and reopening isolates on each line. Tests should check three things. English with and without a box must equal the plain string. The Arabic visual order must put the name rightmost, then the detail in brackets, then the reason, whether that reason is Arabic or the system's English. Names of many lengths that fit a line must never be cut at a dot, dash or blank of their own.